The middle-plane grid in the atlas view is built from 22 separately scaled cube scene nodes. Each node has its own material, and each one is drawn as a solid box. This costs far more than a flat grid should. It also gives the lines odd thickness, and it fills the scene with debug objects that carry made-up IDs. The grid should be a single lightweight scene element that draws true lines, with the same extent and look.

Today createGrid loops i from -5 to 5. For each step it adds two cubes. One is scaled to 0.01 by 0.01 by 10 and placed at x = i, running along Z. The other is scaled to 10 by 0.01 by 0.01 and placed at z = i, running along X. The cubes get IDs derived from -100*(i+5) and -200*(i+5), so both sets give ID 0 at i = -5 and probably clash. Every cube is marked as a debug object, has lighting enabled and uses a green emissive colour. That is 22 meshes, each drawn as a box with a separate draw call, to fake what is really a set of line segments.

I will move this into a dedicated scene node that draws the 11 by 11 lines itself, from -5 to 5 on both axes at y = 0, in the same green. It will likely draw them as a line list in a single call. I will attach the node under the root scene node and then drop my reference, because the scene manager keeps its own. The new node still needs a correct bounding box, or it may be culled. It also needs an unlit material, so the colour stays constant under the lights. Checks should confirm that the grid still appears centred on the cube's middle plane with the same extent, and that the scene holds one node where it used to hold 22.